When one sheet is rebuilt, the pass that finds duplicated exchange trades runs over every sheet's trades in the trade history. Opening one sheet should not read the whole history. It should look for duplicates only among that sheet's own trades.

A duplicate that belongs to another sheet should stay where it is until that sheet is rebuilt, or until a rebuild of every sheet runs. At that point it should be reported and removed the same way as any other duplicate. A single-sheet rebuild of a sheet that has no copies should show no duplicate box.

Today `removeDuplicateTrades` takes no sheet. It groups every real exchange trade in TempTrack by date, trade number, TradeNum and sheet, and keeps the copy with the lowest rowid. `RecalcAvgQty` calls it at the start of every rebuild, even when only one sheet is being rebuilt. That means each sheet open scans the whole history. It also reports duplicates from sheets the user did not ask about.

I will pass the sheet through. When a sheet is given, the query gets a `Sheet = ?` condition bound to that sheet. The all-sheets case passes an empty string, and `RecalcAvgQty` maps `isAll(sheet)` to that empty string, so it keeps the unfiltered query. I am not adding a second query or a post-filter in C++, because the filter belongs in the SQL where the sheet index can serve it. The schema-upgrade side probably adds that index on Sheet and Dated, and its use still needs checking with a query plan. Grouping still includes Sheet, so nothing changes about which copy survives.

The test builds two sheets, INFY and TCS, with two copies of a trade in TCS. Rebuilding INFY must show no box and must leave both TCS copies in place. Then, for a TCS rebuild and for an "ALL" rebuild, I add one more copy and rebuild. Exactly one box should appear, ending with the TCS key, the count and 1. The count is 3 the first time, since the earlier pair is still there, and 2 for ALL. Afterwards one row should remain, and the position should read FUT 5 @ 300.